Typing "+" or "-" into a text field doesn't work today. In fields such as comments, file names, searches, language names and callsigns like "R-390A+", the key ends the input as a command instead of inserting the character. Users need these characters in free-form text. In other fields the keys should keep acting as commands.

Right now WaitForEvent hands every key to KeyEvent first. Only when that returns Event::None does the key go to EditFieldKey. "+" and "-" map to events such as Event::Minus, so they never reach the field, even when the allowed set contains them. That suits numeric or stepper fields, where plus and minus mean increment or decrement. It is wrong for text. I don't want to drop the keys from KeyEvent everywhere, and I can't infer intent from the allowed string either, since the same set could belong to either kind of field. So each field should declare that it holds free text. When that is set, WaitForEvent sends "+" and "-" straight to EditFieldKey, where the usual allowed-set and maxLen checks still apply and can beep.

In this file, the six comment lines in CommentEditor and the report file name in ReportFileDialog are plain text, so both get the marking. Other callers need the same review: free entry, search, language, file names, and property fields opened with Chars::Any. Fields restricted to digits stay as they are. A test should check several things. "R-390A+" types in without a beep. A further "-" into a full field beeps. A "-" outside the allowed set beeps and is dropped. An unmarked field still returns Event::Minus.